The address dialog cuts a typed name or address at 255 bytes, not 255 characters. A name made of accented or other non-ASCII letters loses far more than the limit suggests: 300 "é" keep only 127. Both fields should keep up to 255 whole characters.

Today `accept()` runs both fields through `ShortText`. That helper converts the text with `FromQt`, and if the result is longer than `TShortString::kCapacity` bytes it steps back over UTF-8 continuation bytes and resizes there. The cut is clean, but it is counted in bytes, so each two-byte character uses up two places of the limit. The helper's comment explains why it avoids split characters: invalid UTF-8 would be shown as Latin-1. That reason no longer holds, since `ToQt` now shows bytes that are not UTF-8 as U+FFFD instead of guessing Latin-1.

The limit should be enforced where the text is stored, not in each dialog. The field type should count characters and never split one. I still need to check that `TShortString` assignment really does this. If it does, `accept()` can assign `FromQt` of each edit directly, and the anonymous-namespace helper goes away. A short comment should say where the limit now lives.

The test should pin down three things:
- 300 'n' keeps 255 'n'.
- 300 "é" keeps all 255 of them, which is 510 bytes.
- "Jörg Müller" round-trips as UTF-8 and shows again in the edit, and Cancel still leaves the address unchanged.